The fleet engine has to know the plan type itself. It finds each converter's row and builds that unit's job. This ties the engine to one plan format. The engine should only ask, per converter, whether it gets a job and what that job is. Audit, write and the station must behave as they do now.

Today FleetJob carries a shared_ptr to a FleetPlan. UnitBegin calls FleetPlanFind on it and then FleetPlanUnitJob with run.job.steps and run.job.settings.verify, so the engine includes fleet/plan.h. I want FleetJob.plan to become a std::function that takes a converter and fills a FleetUnitJob. It returns false when the plan does not name that converter, and that still leads to a NotInPlan event. An empty function means every unit gets the job's own steps, settings and image. In the plan module I add FleetPlanLookup, which owns the shared plan and captures steps and verify by value.

Because steps and verify are captured when the lookup is made, callers must set steps and settings before building it. CommandAudit's PlanLoad call therefore moves after job.steps and job.settings are assigned. Audit's VerdictOf still needs the rows to find the settings it wanted, so PlanLoad can also hand back the plan. The station builds the lookup with Flash, Write and verify true. Tests should pin down three cases: a named converter gets its row's unit job, an unnamed one gets NotInPlan, and no plan means the plain job.